Reading a PNG always yields a full 24-bit bitmap in which pixels under half opacity are already flattened to black. Code that turns the image into a sprite some other way has to go through that extra copy. Such callers need the image as Qt decodes it, with the same size checks and error reasons as today.

Today ReadPng opens the bytes in a QBuffer and checks the header size against the data length. It throws ESpriteError with the width, height and byte count when they disagree, reads through ReadImageWithinLimits, and passes the result straight to BitmapOfImage. The decoding and the conversion are fused, so a caller that wants to convert pixels as it reads pays for a whole intermediate TBitmap. It also loses alpha. The export side is moving the same way, with ImageOfSprite for PNG and SaveExportBmp for BMP, so import should stop forcing a bitmap too.

I'll split the function so that DecodePng does everything up to and including ReadImageWithinLimits and returns the QImage. ReadPng becomes BitmapOfImage(DecodePng(...)), so its behaviour and its errors stay as they are. I'll update the header comments so ReadPng says it raises what DecodePng raises, and add the QImage include. A test should check that the oversized-header error still comes from both entry points. It should also check that DecodePng keeps the alpha that ReadPng turns to black.